When the shared PostgreSQL journal's server goes away between passes, a call reconnects exactly once. If the server is still starting up, restarting, or refusing connections at that moment, the call fails at once and the pass's journal write is lost, even though the server would answer a few seconds later. The journal should keep trying to reconnect for a bounded time, with growing waits between attempts, and only then fail. The bound should default to 30 s and be settable through KVXW_JOURNAL_RECONNECT_MS. When the call gives up, the error message should say how long it went without a connection.

Today `PgJournal::Call` runs the statement. If the result fails and `db_.Lost()` is true, and the journal is neither stalled nor stopped, it calls `db_.Reconnect(stop)` once. When that fails, it sets `stalled_` only if the failure was `PgDb::Failure::TimedOut`, and it returns the failed result. `Fail` then builds the message from the journal name and `db_.Error()`. One refused or "starting up" answer is enough to fail the call. That is why a restart that takes more than an instant loses a pass, even though the header comment already presents reconnecting as the way to survive a restart.

I want to replace that single attempt with a loop, `ReconnectWithBackoff`. The first wait is 100 ms and it doubles with `std::min` up to a cap of 2 s. The loop stops once the next wait would take the clock past a deadline set when it started; the default deadline is 30 s. Some failures must end the loop at once. A timeout still marks the journal stalled and returns, because a server that does not answer in time should not be waited for again, and the comment already says so. A stop request also returns right away. The sleep between attempts has to end early on the stop token, so I use a `condition_variable_any::wait_for` that takes the stop token and a predicate that is never true. When the deadline is what ends the loop, I set `reconnectRanOut_`, and `Fail` adds "(no connection for …)" to the message using `DurationText` of the limit. `Call` clears that flag at its start, so an earlier give-up does not show up in a later, unrelated failure.

I could have kept a fixed number of retries, in the style of the conflict retry with `kConflictAttempts`. A restart, though, is bounded by time and not by a count, so a time limit on a clock fits better. The clock and the sleep go into a `ReconnectWaits` struct holding `std::function` members, with the steady clock and the stoppable sleep as defaults. That lets a test drive the whole loop without actually waiting 30 s.

Beyond this file, the header needs the constants, the struct, `JournalReconnectLimit` and `SetReconnectWaits`. The reading of the lease environment variable becomes a shared helper, so the reconnect limit can be read the same way with a fallback. `Journal` gets `SetReconnectLimit` and passes the limit on in `OpenShared`. The existing restart test should set a short limit so that its "server gone for good" case does not take 30 s.

The new test should use a fake clock and sleep to check three things. With a crash and a restart after three waits, the recorded sleeps are exactly 100, 200 and 400 and `Finish` succeeds. With a server that stays down, the waits begin 100, 200, 400, 800, 1600, 2000, their sum stays at or under 30000 and is within one 2 s wait of it, and the error names the server and contains "(no connection for 30 s)". Finally, on the real clock, a restart running in a background thread is waited for until the server answers.